Preparing a program for simulation copies every operation node at least once, even though the caller's node list is not needed afterwards. On large programs, and on gates that carry big payloads such as ORACLEs or gates under many controls, these copies cost time and memory for nothing. Preparation should move nodes into the prepared program instead of copying them, and produce exactly the same program as it does now. The comments that explain why large gates are kept as written and when a fused run is chosen are also vague or overstated, and should say what actually happens.

Right now `prepare_runs` takes the node list by const reference. Each node that is not a standing gate is copied into `run`. Each gate that `stands_as_written` is copied again through `prepared.append_gate(std::get<QProgNode::GATE>(node))`. Only the nodes handed on by `close_run` are moved. So every standing gate costs a full copy, and every node in a run costs one copy on its way in. A gate on more than two qubits can carry a large matrix or a long control list, which makes those copies the expensive ones.

I plan to take the vector by value and loop over it with a non-const reference. Each standing gate then goes in through `append_node(prepared, std::move(node))`, and each run node through `run.push_back(std::move(node))`. The test on `node.index()` and on `stands_as_written` reads the node before the move, so nothing is read after it is moved from. Passing by value, not by rvalue reference, lets callers that still need their nodes pass a copy as they do today, while callers that are finished with theirs can `std::move` them in. I still need to check each caller and add the move where the source is thrown away afterwards, or nothing is gained. I also need to confirm that `append_node` treats a gate node the same way `append_gate` does, so the output does not change.

I am rewriting two comments while I am here. The note on `stands_as_written` now says that taking a gate apart costs at least the one pass it takes as written, plus the time to take it apart. It gives counts: 15 gates for a TOFFOLI, and hundreds to thousands for a gate under many controls or an ORACLE. The note in `close_run` now gives the concrete case of 16 against 8 entries per amplitude for four qubits. Reordering the includes is only tidying. A test should check that a mixed program, with runs broken up by TOFFOLI or ORACLE gates, comes out with the same operations in the same order as before.